A long cut-up cannot be stopped today. Once it starts, the window shows a modal progress dialog with no Cancel button and stays busy until every pass is done. Quitting, closing the window, or opening another document during that time cannot take effect. Users need a way to cancel a cut-up that leaves the document, its undo history and the clipboard exactly as they were. Exit should stop a running cut-up and quit promptly. Other commands and file opens should wait until the cut-up ends.

Right now runCutUp builds a CutUpProgress, a WindowEditBuffer and a WindowClipboard, then runs the cut-up to the end. After that it always commits the buffer and finishes the clipboard. The observer returns nothing, so nothing can stop a cut-up partway. The progress dialog has no cancel and only repaints. Meanwhile savePreferencesAndQuit keeps unsaved text and ends the process straight away, and run, openDocument and openRecoveryCopy act at once. Once the progress code starts handling the program's events during a cut-up, those calls can arrive mid-cut-up and work on a half-edited buffer.

The plan is for PassObserver to return a bool. The progress object gets goOn, stop and stopped, and a stopped cut-up throws CutUpStopped, which runCutUp catches. Then runCutUp either reverts the buffer or commits it. A revert has to leave the box's widget, its undo history and the system clipboard untouched. The window records the running progress in m_runningCutUp, held by a scoped rollback so it is cleared on every exit path. Any command other than Exit, and both open paths, go into m_waitingCalls through whenNoCutUpRuns. They run in order once the scope closes. I keep a waiting queue rather than refusing or dropping commands, because the user's intent should survive. Exit is different: it must not wait behind a cut-up that could run for a long time.

For quitting, savePreferencesAndQuit still saves preferences first. If a cut-up runs, it stops it and sets m_endAfterCutUp. runCutUp then calls endProcess only after the revert, so keepUnsavedText sees the restored text and not a half-cut one. keepUnsavedText moves into endProcess for that reason. The m_quitting guard still makes repeat calls no-ops. A queued call that itself starts a cut-up needs care, and I still need to check that runWaitingCalls holds the rest back correctly. Tests should pin down that a cancel restores the text and the clipboard, that Exit during a cut-up reverts before keeping the recovery copy, and that queued commands run in order afterwards.